The intro movie's ground bands (hills, forest, meadow) show a thin line of ground colour along their top edge. The texture sampler wraps, so the smoothed top row of each band picks up its opaque bottom row. The line is visible against the sky in the dawn and valley scenes. The full-screen pictures have a similar seam at the screen edges. The bands should show a clean transparent top, with no stray line. The fix must still let the ground reach past the bottom of the screen, so that no gap opens there.

Each band writer draws its picture onto a CCanvas and calls canvas.WritePng straight away. WriteHills, WriteForest and WriteMeadow all do this. Their top rows are clear, because only sky-free shapes and FillBelow ground are painted, and their bottom rows are solid ground. The engine samples textures with wrapping and smoothing, so a filtered sample on the top row blends in the bottom row. That produces a faint ground-coloured line where the band meets the sky. Nothing in the image itself is wrong. The cause is where the texture wraps.

I could stop the sampler from wrapping, but that is engine or renderer state I would rather not touch for three pictures. Instead I make the bottom row of each band transparent before writing. The wrapped sample at the top then blends clear into clear. I put this in a small helper, WriteBand, which fills the last row (Height() - 1, full width) with 0 and then writes the PNG. All three band writers use it. Clearing that row exposes a one-pixel transparent strip at the bottom of each band. So the movie side has to place band bottoms below the screen. Hills and forest grow from 400 to 416 units high and move from y 100 to 108. Meadow goes to 216 high at y 208. The full-screen pictures (dawn, night, clearing) get a 10-unit overhang on each side so their smoothed edges stay off screen. The mountains picture gets the taller height too. The mountains texture keeps its plain WritePng, because it is a base layer that fills the screen rather than a band.

A test should check that the bottom row of each band PNG is fully transparent and that its top row is too. It should also check that, in the built movie, each band's picture extends past the 600-unit screen bottom. The clearing and dawn writers probably need a look as well, to confirm they do not rely on this helper.